The test client for the clock service pipe sometimes fails in "garbage" and "half" modes. If the server's pipe instance is still busy, for example right after a previous client disconnects, the client's single connection attempt fails and it exits with 1. Those modes should ride out a briefly busy pipe. The "many" mode should still give up straight away, because it counts how many connections succeed.

Right now `connect()` calls `CreateFileA` once on `veltraw::kClockServicePipe` and returns whatever it gets. When all server instances are occupied, that call fails with ERROR_PIPE_BUSY. In "garbage"/"half" mode the client then returns 1, even though the server would probably accept the connection a moment later. That makes those checks flaky. The "many"/single path, though, counts `pipes.size()` and prints "N connected", so it has to keep failing fast. If it waited, it would hang or inflate the count. That tells me the wait must be chosen per call site, not built into `connect()` for everyone.

I'll give `connect` a `waitMs` argument. On failure it waits on `WaitNamedPipeA` only when `waitMs` is nonzero and `GetLastError()` is ERROR_PIPE_BUSY, then tries once more with zero wait so there is no loop. Other errors, such as the pipe not existing, still return at once. I won't check the result of `WaitNamedPipeA`; the second `CreateFileA` can still lose the race to another client, and that's fine. "garbage"/"half" pass 10000, and "many" passes 0. A test should show the "half" or "garbage" client succeeding when it starts while another client holds the only instance and releases it soon after, and "many" still reporting the exact count without stalling.